Every outgoing message today is queued and handed to the connection's sender thread, even when nothing else is waiting to go out. Each send therefore costs a thread wake-up and a context switch, which adds latency to small, frequent messages. When the line is idle, the calling thread should put the message on the wire itself. It must never block on the network, so a server that stops reading cannot stall callers. Ordering, failure handling and shutdown must behave as before.

Right now sendMessage pushes onto sendQueue_ under sendMutex_ and notifies sendCondition_. senderThreadRoutine pops each message and calls transport_->sendMsg with a frame buffer local to that thread. The sender thread is the only writer, so sendMsg needs no locking, but every message pays for the hand-off. I want a caller to write directly when no other write is in progress and nothing is queued. The caller may only take what the socket accepts without blocking. A blocking write from an arbitrary thread would let a slow server freeze the GUI or other senders. If a frame is only partly written, the sender thread has to finish it before anything else goes out, or the stream loses its byte order.

So under sendMutex_ I track three things. A writing_ flag decides who owns the transport's send side. unsentPending_ and unsent_ hold the partial frame, along with the Message that keeps its headroom pointer valid. wireOpen_ is set by start(), so nothing is written directly before the connection is up. The frame buffer moves into the connection as wireFrame_, because either thread may now frame into it. I considered a plain mutex held across the write, but that would make callers wait on the socket. Edge cases: if framing fails, the message goes back to the front of the queue so the sender thread hits the same failure and ends the connection. After the stop entry or a send failure, writing_ stays set so nobody writes again. TLS is never written from the caller, because a record, once started, must be finished by the one writer; its bytes all reach the sender thread. The header comment and the Transport thread rules need updating to match. Tests should cover a partial direct write completing in order before queued messages, messages queued before start(), a framing failure, and stop after a pending frame.